The JavaScript side of the native module gets too little from a synchronised set, and it can only write whole files. A synced table does not say which sensor stream and component each column comes from. It also does not say how far synchronisation moved each recording's clock, or which synchronisation method was used. Callers need these facts to label and re-align data.

Output files have to be handed over complete, in one call, so large exports must be fully built in memory first. Callers want to write files piece by piece, with the same guarantees as today: no input is overwritten, and the set is published all at once or not at all.

Today `table_object` gives each column only its name, whether it is single, and its values. The column structure already knows more than that: whether the column carries cells, the stream behind it, and the component. None of it reaches JavaScript, so a caller cannot link a column back to a sensor. I will expose `cells`, `component`, and a `sensor` number taken from `stream->sensor_id`. That number falls back to 0 when the column has no cells or no stream, which covers the Time column. That keeps it a plain number instead of sometimes undefined.

For synchronisation, the shift per recording is already computed internally. `_events_on_common_base` uses `sync_shifts`, which synchronises a small probe and reads back the time of its first kept sample. That is exactly the figure JavaScript needs. I could compute a shift from the synced tables themselves, but that would only approximate what `kx_sync` did. Instead I will make the probe function visible as `_sync_shifts`, declared next to `kx_syncRecordings`, and call it from `SyncTables` with the same configs and sources. The method choice is currently buried in `synchronise` as two inline conditions. I will move it into `kx_sync_method`, which returns "time-marks", "radio-channel-sensor" or "basic-radio-frame", and have `synchronise` branch on that string. The label reported to JavaScript then cannot drift from the branch actually taken. It is computed from the first recording's configuration, because that is what `kx_sync` looks at.

Edge cases in `SyncTables`: an empty set is "OK" with nothing read. In that case I skip the shift computation entirely, and `configs[0]` is only touched inside the per-table loop, so it is never read. If the shifts cannot be found after the sync itself succeeded, I answer "-11". That is one of the codes `kx_syncRecordings` already documents, and I believe it is the radio refusal. That should be checked against the header before settling on it.

For streaming output, I will add four functions: open a set (returning a handle plus the writing order), write bytes to one member, commit, and close. The handle is an External wrapping a heap object that owns an `OutputSet`, and its finalizer deletes it. A set that is dropped uncommitted, whether closed or garbage-collected, therefore goes through the `OutputSet` destructor. That destructor should remove the staged files, which I need to confirm. Close swaps in a fresh empty set, so the old one is destroyed immediately rather than waiting for GC. The refusal checks (output equals an input, open failed) must be identical between the whole-file and streaming paths. I will pull them into `open_outputs` and have `WriteFiles` use it, which keeps the refusal strings the same. `WriteOutput` validates the index against `set->size()` and honours the typed array's `ByteOffset`, so subarray views write the right bytes.

The writing order matters. `WriteFiles` writes in `writing_order()`, so the streaming caller has to respect the same sequence. That is why I return it from the open call rather than leaving it implicit. The JavaScript wrappers that use these underscore functions still need updating, and so does any typings or docs listing the column fields.

Tests should cover several things. Shifts should match the offsets that event channels are moved by. The method string should follow the configuration (settings18 present, or radio mode 2). The Time column should report sensor 0 and data columns their stream's id. A streamed set should produce byte-identical files to the same data sent through `WriteFiles`. Refusals should come back as the same strings. Closing before commit should leave the targets untouched, and an out-of-range index should throw.